The border rings around applets and buttons are now painted in a faster way, but nothing checks the result pixel for pixel against the plain rules: each ring drawn as four lines in a fixed order, with a light and a dark shade taken from the border colour. Existing tests cover narrow objects only partly. I want a test that compares the painted border with a straightforward line-by-line version at many sizes, including objects exactly twice the border width, narrower ones where rings overlap, and a 1×1 object. That way a shortcut cannot quietly change a single pixel.

The ring rules are simple to state. For each ring index i below the border width, the top and left edges take one shade and the bottom and right edges take the other, with raised deciding which is which. The amount for each ring comes from bumpAmount when the style is 3 and is 70 otherwise. The painter that produces bordered output is probably no longer a literal loop of line draws now that the cache is painted in bands and tiles are reused. So I want an independent oracle that is too simple to share its bugs. I write it with QImage::setPixel only, in the drawing order, so that on overlap the later edges win exactly as they would in a naive drawer.

The details have to be read exactly. My line helper steps towards the end point and stops before it, so the last pixel is excluded. The top line ends at w-1-i and so stops short of the corner. The bottom line goes to w-i, which means it reaches column w-1-i. The helper skips points outside the image, because on small objects the inner rings run past the edges or reverse. The dark amount is the negated light amount, clamped at -32767 before negation so that -32768 cannot overflow a qint16. Starting from a marker fill shows any pixel the painter touches that the rules leave alone.

For cases I take wide objects with a bump border of width 10 and a style 2 border of width 4. I add a 20×20 object, which is exactly twice the width-10 border, and an odd 21×19 one. I add narrow or flat objects where rings cross each other (7×30 and 30×3), and 1×1 with width 2. Both raised and sunken appear. The colour is fixed and the shading is 23, so bump amounts vary per ring. A parameterized suite keeps each size reported on its own. I put it in its own anonymous namespace after the existing tests so nothing else in the file moves.